The walk-through can only show its one built-in level of six rooms. The start position, heading, and ceiling and floor colours are all fixed in the code. I want to pass a level file on the command line and walk the world it describes instead. That world should begin at its own start point and heading and use its own ceiling and floor colours. Running with no argument should still give the built-in level exactly as it is today.

Today this header declares CEILING_COLOR as 36 and FLOOR_COLOR as 2. fill_background paints the two halves of the view straight from those constants. reset_run_state puts the viewer at (0, 0), heading 0, in the sector it is given. The only texture slots are brick_texture, brickd_texture and weirdo_texture. A level read from a file needs its own start, its own colours and a variable number of textures, and none of that fits here. Instead of scattering level data through the renderer, I am adding mutable ceiling_color and floor_color globals and a texture_slots table sized by LEVEL_MAX_TEXTURES, which comes from the level header. fill_background will then read the variables. The constants stay, now defined from LEVEL_CEILING_COLOR and LEVEL_FLOOR_COLOR, so the built-in values live in one place.

The new start_level calls reset_run_state first, which clears the frame-rate state and restores the built-in colours. It then overrides the position, heading and colours from the Level. reset_run_state has to reset the colours too, otherwise a built-in run started after a file level would keep the file's colours. main needs to parse the argument and load and check the file before the display opens. A test should pin down three things. reset_run_state restores the built-in colours and viewer. start_level takes the file's start_x, start_y, start_angle and colours. The background is painted in whichever colours are current.